In the payments-by-type report, the Total column (tip plus payment amount per row) is built by rounding each term to four decimals, combining them, and rounding again inside the sum. That double handling makes the SQL heavier and lets per-term rounding disagree with rounding the row's sum. The total should round once, in the aggregate, like the other report totals.

Right now RepPagos::pagos builds Total as montosql::suma over montosql::mas of IFNULL(PAG.Propina,0) and IFNULL(PAG.Monto_Pago,0). mas currently turns each term into diezmilesimos separately, joins them with + or -, and wraps the result in monto. suma then converts that to four decimals again. So each row's amounts get rounded more than once, and the resulting expression is nested and verbose. Since suma already brings its argument to four decimals, I can pass it the plain binary sum "IFNULL(PAG.Propina,0)+IFNULL(PAG.Monto_Pago,0)" and round only once. The IFNULLs stay, so a NULL tip or amount still counts as zero rather than making the row's total NULL.

The same pattern shows up in the sales, cancellations and modifier sums, so those callers change the same way. mas itself should also add its terms raw and convert once, keeping it consistent for any remaining callers. SumaMontos and SumaPropinas don't change. The montos test should pin down that suma of "A+B" still gives 13.46, showing that rounding the sum once matches the expected exact figure.